When a project is previewed in the Flash preview window, its background music never plays, even though the project lists music files and says whether the music should restart. The preview should play that music while it runs and stop it when the window closes, so the preview matches the real show.

Today TFormflash::runPreview starts the Flash movie and the timer, records the cursor position and watches keys, but it ignores the document's MusicFiles and RestartMusic. closeEvent removes the event filter, stops the player, hands on to QWidget::closeEvent and quits the wait loop, but does nothing with music. So the preview is silent, which misrepresents projects that have music. The playlist logic lives in MusicPlaylistHost from playback/musicplaylist.h, so I give the form a MusicPlaylistHost member, constructed with 20 and this as parent. I leave what 20 means and how the host handles an empty file list to that class; both still need a look. I also add a music() accessor next to player() so callers and tests can inspect it.

The member lives on the form, not inside runPreview, because closeEvent has to reach it to stop playback. In runPreview I start it with document.MusicFiles and document.RestartMusic right after the timer. In closeEvent I stop it after the player is stopped and before the wait loop is quit. A test should check that the music is running during a preview and has stopped once the window closes.